When a chart is loaded from a component stream, a fast line series' settings for AutoRepaint, DrawAllPoints, IgnoreNulls, InvertedStairs, LinePen and Stairs are not read or written. The fast line series should publish them like the other series do, so that saved charts round-trip.

Right now TFastLineSeries has getters and setters for AutoRepaint, DrawAllPoints, IgnoreNulls, InvertedStairs and Stairs, and a LinePen sub-object. Nothing tells the streaming system about them, so a form that sets them probably gets defaults back on load. The base series properties (Active, Title, Marks and so on) and the line and area series are being registered elsewhere. The fast line series needs the same kind of registration. I'm adding a static initializer in an anonymous namespace that runs RegisterProperty against F::StaticClass().

The line and area series go through PublishSeriesSettings, which builds TCustomSeries properties by name. That doesn't work here. These members belong to TFastLineSeries itself, not to TCustomSeries, and AutoRepaint, DrawAllPoints and IgnoreNulls have no entry in that lookup. So I use OrdinalProperty<F> and SubObjectProperty<F> directly. The defaults matter, because they decide what gets stored: AutoRepaint, DrawAllPoints and IgnoreNulls default to 1, and InvertedStairs and Stairs default to 0. I still need to check these against the constructor's initial values. A test should stream a fast line series with non-default values and read it back, and it should confirm that default values are not written.